poisson_deviate accepts a negative mean today. A negative mean means nothing for a Poisson law, and it can also pick up the routine's starting state unchanged. It should be refused through the usual fatal routine, with a message that says a negative mean is not allowed. A mean of 0 should still work and always give 0. The tests should cover both cases.

Today poisson_deviate has one guard: !(mean < kLargestPoissonMean), which refuses 2^21 and above, NaN and infinity. Everything below that limit, negative values included, passes the guard, and negative values go on to the direct method. The cached constants in the state start out as those of a mean of -1. A call with -1 therefore finds them already prepared and skips the setup. It then multiplies uniform draws until their product underflows, and returns a count that means nothing. Other negative means are just as meaningless. The fix I want is a second check, mean < 0.0, placed after the existing one. It fails through numeric_error with "poisson_deviate: the mean must not be negative". Folding it into the first message would blur two different causes. Keeping NaN under the first check leaves its message unchanged. A mean of 0 stays valid, and the header comment should say that it gives 0.

In the tests, I extend the existing death test with -1.0 and -HUGE_VAL and pick the expected message by sign. -HUGE_VAL is not rejected by the upper-bound check, so it must hit the new one. The death test runs in a fresh process, which is exactly where the -1 constants are still live. I also add a "poisson 0" row to the sample-moments table, where every draw should be 0.